Deadlines used by message waits are computed from a clock that sits in the user layer, separate from the kernel's tick clock, even though both are meant to follow GetTickCount64. Deadline arithmetic should belong with the kernel tick clock so that every caller shares one source of time.

Today the message-wait header pulls in a user-layer monotonic clock. Deadlines are described as absolute times of MonotonicMs(), and callers such as the sent-message test, the thread and semaphore pump waits, and the pump helper build deadlines with vexa::user::DeadlineAfter. The existing deadline test already checks these helpers against the fake tick count, so they plainly follow the kernel clock. Keeping them in the user namespace leaves the ownership wrong and adds an extra include path. I'm moving DeadlineAfter, RemainingMs and kNoDeadline into vexa::kernel next to GetTickCount64 in platform/kernel/clock.h, rather than having the user layer re-export them, so each caller names where the time actually comes from.

In this test file the only change is to include the clock header and call vexa::kernel::DeadlineAfter(10'000). The deadline test moves to the clock tests and should still pin down, among other things, that INFINITE maps to kNoDeadline, a zero timeout gives the current tick, and INFINITE - 1 stays finite after the extra millisecond. Wait tests that read MonotonicMs switch to GetTickCount64. Marking the wait functions [[nodiscard]] also fits this change.